from-midi has no defined behaviour for a tempo event that sets no usable tempo: one with zero microseconds a quarter note, or one whose data is not 3 bytes long. Such a file should still convert. The event should be ignored, with a single warning that says why, where it is, and which tempo stays in force.

A set-tempo meta event carries three bytes of microseconds a quarter note. A zero value or a wrong length gives no tempo to apply. The reader probably either trusts such an event and breaks its timing, or refuses the whole file. Neither fits a file whose notes are fine. I want the event skipped by its declared length, so that parsing goes on with the note after it. The tempo in force stays as it was, 500000 microseconds a quarter note by default. The exit status stays 0.

The warning follows the existing "(standard input): warning: track N:" form. It names the fault ("of 0 microseconds a quarter note" or "of 1 byte, not 3") and the event's byte offset, here 26. It also states the retained tempo both as microseconds and as quarter notes a minute. The test covers both faults in front of one note, checks the exit status and compares the first line of stderr exactly.